When a photo sits behind a frame whose window has rounded corners, and the sheet is printed or exported larger than the frame's pixels, the photo's edge along the window shows as a staircase that follows the frame's one-bit mask. The boundary should instead follow the curve smoothly, with the photo and frame meeting in shades between the two colours. Without this, framed photos look jagged at print resolution, even though cut-out edges elsewhere already come out smooth.

Right now DrawMaskedForPrint turns the frame's mask into an 8-bit grey picture with GreyOfMask, which sets 255 where the mask bit is set and 0 where it is clear. It then resizes that grey picture to the target size with ResizePart and uses it as the coverage for BlendByCoverage. When the output is enlarged, resizing a hard 0/255 step only smears each pixel-sized step. The staircase of the mask is still there, just blurred, so a rounded window keeps visible steps along its corners.

The fix is to build coverage that already estimates where the outline runs inside each pixel, and only then resize it. A shared helper, ShapeCoverageAt, now does this. It weights the 3×3 neighbourhood (1, 2, 1 in both directions), maps the sum so that a straight edge stays sharp, keeps one-pixel strokes and gaps whole, and after enlarging steepens the edge again about its middle so it stays roughly two pixels wide. I'm calling it with shape bit 1 and ShapeEdge::Continues, so neighbours outside source.part are read from the mask itself, clamped at the bitmap's border, and not treated as empty. That matters when only part of the frame is drawn. Once it's in, GreyOfMask has no callers and can go. The Averageable check and the kMaxPicturePixels limit stay as they are.

A test should export a frame with a rounded window over a flat photo at three times the frame's pixels. In each row through the corner, only mixes of the two colours should appear, and there should be in-between shades. The frame's share per row should bend less than the mask's own steps would make it.